Outbound SRTP conversion counts every SSRC together, so anyone who can send on the plain side can use up a context's room with new SSRCs, after which the call's own party has its new SSRCs dropped. The party's outbound SSRCs need room that other senders cannot take, and outbound streams must stay for the context's life. Protecting the same index twice under one key should also stop being allowed.

Right now `noteStream` serves both directions. Past `MAX_STREAMS`, an inbound context replaces an idle least recently used stream. An outbound context removes the new stream again and returns false, and the caller drops the datagram. Nothing tells the party's SSRCs apart from a stranger's, so a flood of stranger SSRCs can block the party. Both policies also need `allow_repeat_tx` at 0: the test currently expects 1 on the inbound policy and checks nothing on the outbound one. I want the test to check 0 on both. Making a stream again, or allowing repeats, would re-protect indices already used under the same keys.

I am keeping inbound LRU replacement in `noteStream`, now with a void return. I am moving outbound admission to a separate check that takes a `fromParty` flag, with separate bounded lists for party and other SSRCs. An SSRC first seen from another source moves to the party list when the party sends it, and its stream stays as it is. The relay has to pass the datagram's source address down, and `relayConverted` compares it with the sending leg's `sendTo`. `sendSRTP`, `sendSRTCP` and `sendSRTCPMux` gain a bool, so the test's function-pointer type and calls must change too. I pass true there. Tests should also cover that the party is still admitted when the other list is full, the limit on others, and the move from other to party.